The reader can now keep its input by mapping a regular file instead of copying it, but its tests still cover only the ordinary read path, from the start of a file. Mapping brings new cases that are worth checking: a file opened partway through, a last word that ends exactly on a page boundary (where the bytes programs may read past a word lie outside the file), input that cannot be kept such as a pipe, and a file that shrinks while mapped. That last case must end in a clear read error, not a crash.

The existing descriptor test writes a long text to a temporary file, rewinds it and reads it through a Reader built on the file's descriptor. The text holds a 200000-byte word, a number behind 100000 zeros, 70000 newlines, then "x y". The test checks each conversion, checks that token_line reports 70001 for "x", and expects end_of_input at the end. That exercises buffer refills of the read path only, always from offset 0. Now that keep_input can swap the buffer for a mapping of the file, the same conversions must give the same results there too.

I want one loop that runs the same body for the read path and the mapped path, each starting at byte 0 and at byte 10. A small helper, file_with, writes `skip` filler bytes and then the text, flushes, and seeks to `skip`. Starting at 10 matters for mapping because a mapping has to begin on an aligned boundary, so the reader must skip the bytes before the current offset. The Windows map_rest, for example, rounds the offset down to the allocation granularity and adds `skipped`. For the mapped runs keep_input must return true. At the end I also check that consumed() equals text.size(), so the count starts at the reader's first byte and not at the file's first byte.

The awkward edge is slack. A word view promises that word_slack bytes after it can be read, and the new in-place comparison in the other program relies on that when it loads eight bytes at a time. If a mapped file ends just after a word on a page boundary, those bytes lie past the file. So I pad the text with spaces until it ends on a 64 KiB multiple, which covers any page size up to that, with "z\n" as its last two bytes. After reading "z" I memcpy word_slack bytes from just past the view. I don't check what they hold. The copy just has to not fault. The padding only lines up the file's end when skip is 0, which is the case that matters. How each platform provides that slack is its own business. On Windows map_rest declines when the slack would not fit, so that case still needs a look for how the test's expectation holds there.

A second test covers where keeping works and where it doesn't. On a file holding "one two", two read_word views taken one after the other must both still be valid, so concatenating them gives "onetwo". A view that lasted only until the next conversion could not promise that. The read end of a pipe must make keep_input return false, since pipes cannot be mapped. Pipes and ftruncate need unistd.h.

The shrinking file needs a death test. I map a file of 100000 "word " entries, truncate it to zero, then read words. Touching pages past the new end would fault, and the reader is meant to turn that into an error that prints the shrank message and exits. So I use EXPECT_EXIT with ExitedWithCode(1) and match "the file shrank". I have setup failures exit with 3 or 4 so they cannot pass for the expected outcome.

Beyond the test, the same change adds Reader::keep_input, a Reader built from memory it does not own, position(), a Program::keep_input that holds the shrank message, and a map_rest per platform. The word-ranking program also starts reading its words in place.